The reference-table window's grid shows its own column titles and widths only through window-specific workarounds. Other grids on the same dataset can't have titles of their own; they all share the dataset's field headings. Column widths are unreliable: widths the user drags are lost whenever the rows reset (insert and cancel, a filter change, reopening), and the given widths have to be forced back after every reset. With bold Arabic type, columns can't be made narrow. Any grid should be able to take its own titles and widths, keep them across resets, and report a column's title.

Today the window swaps the grid's horizontal header for a local QHeaderView subclass, TitledHeader. It keeps a lower-cased field-to-title map and rewrites the text in initStyleOptionForIndex. It also lowers the minimum section size to the width of "00", because Qt's default follows the font's widest glyph and Arabic ligatures make that wider than a number column. Since the replaced header resets its sections after the grid has applied its widths, buildGrid connects to the model's modelReset and re-applies each positive width from m_description.columns. columnTitle static_casts the header back to TitledHeader to read a title.

The root problem is that titles live only in painting. The model's headerData still returns the dataset heading, so only this header knows the real title and no other grid can do the same. Re-applying the given widths on reset also wipes out any width the user dragged. That is exactly what a user notices after a filter change or reopening.

The fix belongs in the toolkit, not in another header subclass. Each DbGrid owns its own DatasetModel, so per-grid titles can live in that model. The model returns a grid's own title from headerData and falls back to the dataset heading when the title is empty. Fields are matched case-insensitively. The grid itself keeps its current widths just before a model reset, because its header is connected first by setModel and resets ahead of the grid's own handlers. The grid also sets the small minimum column width in its constructor. With that, the window only hands its column descriptions to the grid and asks the grid for a column's title. TitledHeader goes away, along with the modelReset lambda and the QHash, QStyleOptionHeader and DatasetModel includes. I still need to check that m_description.columns can be passed straight to the grid's titled-column setter, probably by RefTableColumn matching the grid's column type.

Edge cases: a zero width means "leave the default", so only positive widths are applied. When new columns are set, their given widths should override the widths the old columns had. Asking for a title past the last column should return an empty string, not whatever the base headerData gives. Plain field-name columns on another grid must keep the dataset's headings.

The test should put two grids on one dataset: one with its own titles and widths, one with plain fields. It should check that each grid reports its own titles and the given widths. Then it should drag a column wider, run insert and cancel, set a filter, and close and reopen the dataset. After all that, both the given and the dragged widths must still hold, along with the titles. Finally, replacing the columns must bring the new titles and widths, fall back to the dataset heading for an empty title, and return an empty title out of range.